In the About box, keyboard users often cannot see which button has focus. This is especially true when tabbing between OK and System Info. The focused control should always be visibly marked, the same as in the main window, so that people who navigate without a mouse can tell where they are.

Right now the frmAbout constructor builds its controls with BuildAboutControls, makes cmdOK the default button, wires up the two click handlers and calls Form_Load. Nothing in it affects how focus is drawn, so the dialog relies on whatever the style does by default, and that can leave the focused button hard to pick out. The main window, Form1, is getting a shared helper, KeepFocusVisible, from platform/focus_visibility.h. I'll call the same helper on the About form, right after the controls exist and before Form_Load runs. Both windows then mark focus the same way, and I avoid restyling buttons by hand in this file.

While I'm in the includes, I'll move twips.h into alphabetical order and drop a stray blank line. The default button and the Enter and Escape handling should behave as before. Probably the best check is a test that tabs between cmdOK and cmdSysInfo and confirms the focus marking follows each button.